The chat burst test, which sends 3,000 messages across three conversations, is flaky on slow machines. It assumes at most six replaced notifications. That holds only while the whole burst fits inside one toast throttling interval. When the burst runs longer, the throttling rightly lets each conversation show once more per elapsed interval, and the test fails. The check should stay strict on fast machines and stop failing on slow ones.

Right now the test pushes kMessages events through on_agent_event, spread over conversations c0, c1 and c2. It then counts how many toasts replaced earlier ones and checks that the count is at most six. Six means each conversation shows immediately and once more for the held messages. That only holds if the loop finishes within one kToastConversationInterval. If it takes longer, the throttle allows each conversation another display per elapsed interval, so the fixed bound is wrong rather than the code under test. Sleeping, or shrinking kMessages, would hide the problem or weaken the test.

My plan is to measure the burst itself with std::chrono::steady_clock, which needs the chrono include. I time only the loop, not the chat.synced event or the assertions. I divide that duration by kToastConversationInterval to count the whole intervals elapsed, using integer truncation so a partial interval does not loosen the bound. The new bound is 3 * (2 + intervals). When the burst fits within one interval, intervals is zero and the bound is still six, so fast runs stay exactly as strict as before. The failure message should print the interval count so a failing run can be diagnosed. The checks on the final per-conversation text and on total emitted events stay the same, so the last-message content is still pinned down.